When a long import runs, with a thousand lines each reported a millisecond after the last, the log box in the process page probably gets new text at every line. The screen is already repainted only at the kit's pace, but each new text still costs the box a full layout, painted or not, so the run slows down. The box should take its text at the same pace as its repaints. At the end it must still show the last rejected line and the summary.

Today the test LaBarraYElRegistroSeRedibujanPorTiempo counts the progress bar's valueChanged signals and the paint events of txtLogging. It bounds both by the kit's pace, ritmo. That shows the screen is redrawn at that pace. It does not show how often the QPlainTextEdit is handed new text. If the page appends or sets the text at every line and only the repaint is throttled, the box still lays out its whole document each time, and with a thousand lines that cost grows. The paint counter cannot see it, so the test stays green. The cure belongs on the page: gather the pending lines and hand them to the box on the same timer tick that moves the bar, then flush them at the end so the last state is complete. That code still needs a look.

For the test, I connect to textChanged on the log box and count it in textosLog. I assert it stays at or under ritmo, next to the existing bounds on the bar and the paints. The existing final checks still hold: the bar at its maximum, the text containing the last rejected line and the summary. Together they make sure throttling does not lose the tail of the run. I also update the comment above the test so it says the box is given its text by the kit's pace.